The dev service cannot serve an answer slowly. Tests need a route override that sends its answer a byte at a time, with pauses between bytes, optionally sending the head at once. That lets them exercise client time-outs and partial reads against a stalled server.

Today an override either drops the connection or fills the httplib Response, and the library then writes it in one go. There is no way to pace bytes through httplib's response path. So the service has to write the answer below the library, on the connection's TLS session. The connection helpers already reach the socket to drop it and to check peerHasGone. I'm adding a write to that header that calls SSL_write_ex on the request's session and returns false unless every byte went out. It is safe from the handler thread because the library is waiting on that same thread. I need cstddef for size_t. A plain-socket request has no ssl, so the write fails there.

The trickle loop builds its own head with Connection: close. It pauses between bytes and stops on stopSignal_, on peerHasGone, or on a failed write. At the end it always drops the connection, so whatever the library writes afterwards goes nowhere. Tests should check that a client time-out ends the trickle early. They should also check that with trickleBodyOnly the head arrives whole.